The `mcp` command currently only reports that it is not available. It should instead start the Talvorine Financial Quant Agent as an MCP server that speaks JSON-RPC over stdin and stdout. That way MCP clients can launch the binary and talk to it directly.

Today `dispatch` sends `CliCommandKind::Mcp` to `not_available("mcp")`, the same as mf-overlap and scuttlebutt. So the subcommand exits without doing anything useful. The server pieces are being built alongside this: a line reader that caps line length and rejects invalid UTF-8, a strict request parser, and a `try_write_stdout` that returns the write's errno where `write_stdout` panics. What remains here is to wire the command to them. I'll include `app/mcp_server.h` and call `run_stdio_server()`, then return, matching how Technicals calls its engine.

Stdout carries the protocol, so any human-facing notice has to go to stderr. I'll print the startup banner with `eprintln` before entering the loop. Nothing else may write to stdout while the server runs. A test should pin down that `mcp` no longer reports not-available, and that stdout stays clean of the banner.